When line wrapping is on, the serializer sometimes adds a line break where the page had no white space: between a word and an inline tag glued to it, such as `</b>abc` or `word<i ...>`. Browsers render that break as a space, so wrapping changes how the page looks. It also breaks start tags at spaces inside quoted attribute values, which changes the value, for example splitting `'Times New Roman'` in a style. Wrapping should only break where white space cannot show: next to existing blanks, at block edges, and between attributes. It should never break inside a quoted value.

Today `AppendWrapped` decides on its own whether to move a piece of text or a start tag to a new line. If the column is past `width - kMinRun` and the text is longer than `kMinRun`, or the column is already at or beyond the width, it breaks and indents before appending anything. Later, when no space comes before the limit on the first line, `breakBeforeText` can also break before the text. Neither check knows what sits on either side of the break. A text node directly after `</b>`, or an `<i>` directly after a word, can therefore land on a new line, and that line feed renders as a visible space. Inside the text, the search for break points is a plain `text.find(' ', ...)`, so in a start tag every space counts, including spaces inside quoted values.

The caller knows the context, so I will pass it in as a `mayBreakBefore` parameter that defaults to true. Other callers then keep their behaviour. When it is false, both the up-front break and `breakBeforeText` are suppressed, and the text still wraps at its own spaces. I considered inferring the context inside `AppendWrapped` from the last output character alone. That cannot tell whether the preceding tag was a block edge, so the writer has to track it.

In `CTreeWriter` I will keep an `atBoundary_` flag meaning that the last tag written was a block edge. It starts true. `WriteStart` sets it from the node it writes, and resets it to false after text. The end-tag path sets it from the element being closed. `MayBreakBefore` allows a break when the output is empty, when the output ends in white space, or when `atBoundary_` is set. Otherwise a text node may move only if it begins with a blank, and an element may move only if it is a layout boundary itself. I compute this before updating `atBoundary_`, because the flag must describe what came before the node. The boundary set is a name list covering head content, block boxes, table parts, `br`/`hr`, list items and the newer sectioning elements. It is compared case-insensitively and applies only to elements, so text and comments never count. `CLineWriter` needs a const accessor for the output so that this check can stay const.

For attribute values, I will compute once per start tag which positions lie inside quotes, and skip spaces there while searching for break points. This applies only when the text begins with `<`. A quote opens a value only when the last non-blank character was `=`, so an apostrophe in an unquoted value such as `id=q` or elsewhere does not start a bogus quoted region. Blanks between `=` and the quote are allowed. Spaces between attributes remain break points, so long tags still wrap. In one-line mode or with wrapping off, nothing changes, since that path returns early.

Edge cases I want to be sure of include empty text, where `front()` must not be read, and a tag whose only space outside quotes lies before the limit. In that case no break should happen at all. The header comment for `AppendWrapped` needs to explain the new parameter. `textarea`'s tag-layout expectations are probably affected elsewhere as well, and they still need a look.

Tests should pin down several cases. Text glued to an inline end tag stays on the line and wraps only at its own spaces. An inline start tag after a word stays put. A leading blank lets text move. A block start tag after a word moves to a new line. Text at the start of a block like `td` may move. A further test should check that single-quoted values, double-quoted values and a style font name survive a narrow width unbroken, while the tag still breaks between attributes.